Several places in the brush, pen and test code define their own local copies of GDI+ enumeration values, such as the tile wrap mode, world unit, 32bpp ARGB pixel format and lock modes. They also pass bare literals like 0 or 3. Those values should come from the GdiPlus binding's named constants, so they can't drift and the calls read clearly.

This file keeps a private GPWrapModeTile set to 0 in its anonymous namespace and passes it to GdipCreateLineBrushFromRectWithAngle in CreateFittedLineGradient. The header declares CreateLineGradient with a default WrapMode of a bare 0. Both encode the same GDI+ value by hand. The pen code does the same with GPUnitWorld. The tests redefine kFormat32bppARGB, kSmoothingModeNone, UnitPixel and others, and expect literal 0 and 3 for the color matrix flags and the output channel. It looks like these grew up one by one before the GdiPlus namespace offered named enumerators.

I'll drop the local constant and use GdiPlus::WrapModeTile at the call site and as the header default. I'm keeping GPWrapMode, because it maps our own TKxGPWrapMode enum and still has a role. The real behaviour risk is a mismatch in values, so I want to check that the binding's WrapModeTile, UnitWorld and the other enumerators take the same values as the literals they replace. The existing brush, pen and image-attribute tests should pass unchanged, and now they also cover those enumerators.